In the dashboard's display window list, the remove button on a row removes the window the moment the mouse button goes down. That doesn't match how buttons normally behave. A user who presses it by mistake has no way to back out by dragging off. The remove button should act only when a left-button press is released over that same button, like any ordinary push button.

Right now, mousePressEvent checks whether a left press lands inside Row::removeButtonRect for the row under the cursor. If it does, it clears m_pressedRow and calls removeAt(index) immediately. mouseReleaseEvent only resets m_pressedRow and hands off to QWidget. So the press itself is what commits the removal.

I'll record the pressed row in a new member, m_pressedRemove, and declare it in the header next to m_pressedRow. On release I read it and reset it with std::exchange, which needs <utility>. Then I remove the row only if four things hold: a remove press was recorded, the released button is left, the index is still below m_rows.size(), and the release point falls inside that same row's remove rect. I do the bounds check because rows can change between press and release. For the same reason rebuildRows has to clear m_pressedRemove, as it already clears m_hoveredRemove and m_pressedRow, so a stale index never points at a different window. I decided against reusing m_pressedRow for this, because that field drives row press and drag behaviour.

A test should check four things. A press followed by a release on the button removes the row. A press followed by a release elsewhere removes nothing. A press alone removes nothing. A rebuild between press and release cancels the pending removal.